While an external application edits a document's text, the watch on the working file sleeps the thread and then runs the application's event loop itself. It also never dispatches events during the five-second confirmation that the file is free. The framework should not decide how a caller's time is spent. A window needs to stay alive and guard what its handlers may start, while a console program only needs to sleep. The watch should let the caller decide how each pause is spent.

WatchDocumentTextFile polls the file in a loop. While the file is busy, it sleeps kBusyPollMs with QThread::msleep and then calls a local DispatchEvents, which runs QCoreApplication::processEvents when an application instance exists. The first time the file looks free, it sleeps kConfirmFreeMs with no dispatch at all. ShellExecuteAndWait had the same habit, with its own copy of DispatchEvents, and it now takes a caller routine. I want the watch to match it so both phases of external editing behave alike.

I give the function a const Kv::TKvWaitProc& parameter. Both the busy pause and the confirmation pass through it, and the local helper and the QCoreApplication and QThread includes go away. In the header the parameter defaults to Kv::SleepWait. Callers that never cared keep compiling, and they now simply sleep without dispatching. The two pause constants become int to match the routine's signature.

I keep a single routine call per pause rather than a sleep followed by a separate dispatch hook. That keeps the ordering and the amount of dispatching entirely with the caller. The engine hands in the same lambda it gives ShellExecuteAndWait, which forwards to FUi->Wait when a UI exists.

One consequence matters. Because a window may now run handlers during the watch, the engine must not hold a reference to the document across the wait, and should re-fetch it afterwards. I will also check other callers of the watch. A test should pin down that the routine is called with positive durations, including during the five-second confirmation. It should also check that events dispatched through the routine actually run.